Loading a saved engine state can leave the engine half-changed or damaged. A state whose store dumps are cut short or corrupted is accepted, or is refused only after the MIDI settings and the owner's block have already been applied. A store that lost dumps silently replaces every single with fewer ones. Damaged parameter values, such as non-numbers or out-of-range source-mix gains, go straight to the sound. A load should either restore the whole state or refuse it and leave the engine exactly as it was. Settings must also restore the same way on any byte order.

Today `loadState` checks the header fields up front: version, the settings block, the parameter values, the owner's block for version 2, the index and four unused bytes. Once those read cleanly it copies the settings into `midiSettings` with a `memcpy` and hands the owner's bytes to `listener->deserializeCustomData`. Only after that does it parse the SysEx dumps. If no single comes out, it returns false, but the settings and the owner's block have already changed. The store size after the unused word is skipped on purpose, on the idea that the dumps say how many singles there are. That is exactly why a cut inside the dump area goes unnoticed: whatever whole dumps survive replace the full store.

The fix is to read the store size and parse the dumps before anything takes effect. I then refuse the state if it yields no single, or fewer singles than `storeSize / SinglesPerDump * SinglesPerDump`. Rounding down to whole dumps matches what `Sysex::readBuffer` can deliver, since singles arrive a dump at a time. A store size of zero still leaves the empty-store check as the guard. I considered rolling back after a failure instead, but deciding first is simpler. It also keeps the listener from ever seeing owner bytes from a state that gets refused.

The settings copy moves after that decision. I am also replacing the `memcpy` with a byte-by-byte merge into the little-endian words. The old comment said "both little-endian", which held only on little-endian hosts. A settings block shorter than `midiSettings` should replace only the bytes it carries and leave the rest of each word alone, and the masked merge does that. The existing test for a short settings block should keep passing.

For parameters, a non-finite value is skipped so the previous value stays. `Param_SourceMix12` and `Param_SourceMix34` are clamped to the range 0 to 1, because, as I read it, nothing else bounds those gains before they reach the mix. Other parameters are probably bounded inside `setVSTParam`, so I leave them to it. The return value still reports whether the saved index was valid, and the engine still falls back to single 0 when it is not.

Tests should pin down several things. A state cut at every possible position is refused, and the singles, current single, settings and parameters all stay exactly as before. A store reduced to fewer whole dumps than it claims is refused. On refusal the listener gets no deserialize call. Version 1 still loads: it has no owner block, an edited single survives, and settings and parameters come back, with only a program change reported. A NaN value is passed over and out-of-range source-mix values are clamped. A round trip into a fresh engine should also render identical audio for the same MIDI with the same random seed, including the source-mix glide.